When an RFC 2217 device server floods telnet option requests at us before the COM-PORT option is agreed, and never reads our answers, opening the line currently has no bounded outcome. Answers keep queueing for as long as the open waits. The open should instead fail promptly and report that the device server does not read what is sent to it. There also needs to be a test that shows this happens.

Today the test server can only start flooding through flood(), and flood() needs a peer that is already connected. It waits for m_peer, then spawns a thread that polls for POLLOUT and sends the bytes again and again without reading. That means a test can only flood once the line is already open. It cannot reproduce a server that starts flooding the moment the client connects, which is the case where Rfc2217Line::open is still waiting inside SocketWait::until. On the line side, outputBounded() queues a lose() call and does not stop further writes, so during opening nothing ends the wait and answers keep piling up.

In the server fixture I am moving the loop body into a floodLoop(QByteArray) member so that two places can use it. One is flood(), as before. The other is serve(), right after it sends the greeting and sets m_peer. There it clears m_reading and starts m_flooder whenever floodOnConnect() has set a flood before the client connects. Starting the thread inside serve() rather than from the test thread lets it begin before open() returns. floodLoop captures peer locally and keeps checking m_stop, so shutdown works as it did. The line side records m_overflowed, stops queueing once it is set, and has open() fail with the same "does not read" reason. The test sends a stream of IAC DO requests for many options, expects open() to return false, and expects that exact failure reason.